When an administrator turns on the toolbar lock in the settings dialog, the toolbars it hides are written to the stored settings as hidden when the main window closes. At the next start they stay hidden even though the user never turned them off. The user's own toolbar choice should be saved, not the state the lock forces. The settings dialog's program button also needs a test: the file picked there must land in the field.

Right now `MainWindow::saveStartValues` hands `toolbars_` and `settings_` to `saveToolbars`, which probably records each toolbar's current visibility. The lock hides toolbars while the toggles in the View menu stay checked, so on close the saved state is the lock's, not the user's. I could show the toolbars again just before saving, or keep the lock from hiding them at all, but both are clumsy and the second breaks the lock. The menu toggles already hold what the user wants to see, so I read `actions_.toolbarToggle(i)->isChecked()` into an array of five flags and pass that to `saveToolbars` as an extra argument. Its signature and body have to change to match, and I still need to confirm that five equals `app::kToolbarCount` and that the toggle index lines up with the toolbar numbering.

The first test enters the administrator password and picks settings with the first option on, which is probably the lock. It checks that the dialog chain shows two dialogs, then closes the window and reads every `app::toolbarVisible(toolbar)` from the store, expecting true for each. The second test opens `SettingsDialog` with "/usr/bin" as the program path and presses "BDESuchen". It checks that the file dialog opens in that directory, selects "/bin/sh", accepts, and expects `databaseAdminProgram` to be "/bin/sh".